The ExploreWindow refresh benchmark is not laid out the way the project's formatter would lay it out. The range-for header and the grid-size check run past the usual column width. The file should be reformatted so that running the formatter produces no changes and style checks pass, with the benchmark's behaviour left unchanged.

BM_ExploreRefresh does three things. It types the row values "0,001:0,1:0,001" and the column values "0,01:0,1:0,01" into the QLineEdit children named rowValues and columnValues, and emits textEdited for each. It calls SkipWithError if the grid is missing or does not have 100 rows. It then times window.Refresh() in the loop. Two spots don't fit the formatter's layout. The braced list of pairs is split after the first pair and aligned under the first pair. The if statement puts SkipWithError on the same line as its condition, and that line is long.

This is purely a layout change. I break the for header after the colon so that both std::pair entries sit together on one continuation line. I move the SkipWithError call onto its own indented line beneath the condition. The strings, names, condition and loop body all stay the same, so the timings stay comparable. Nothing else needs to change. The real check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and runs.